Two test suites each carry their own copy of the code that starts an exam session: seeding the category-selection screen's session and question list, clearing the answers and showing the exam form. The copies have already drifted apart. One shared, consistent way to start a session is wanted.

Today the exam-screen test's startSession takes the CatSelForm from screens(). It sets session.questionCount, timeLimitSeconds and timeLimitOn (on only when the limit is above zero). It copies each SessionQuestion into sessionQuestions, resets answers to an empty AnswerTable, sets the question label to "Q.1" and shows the form. The exhibits test has a near-copy that skips the label step. I want one helper in the test support code that both suites include, rather than a base fixture class. These are separate QObject test classes, and a plain free function is the lighter fit.

The shared helper must set everything both callers rely on. The "Q.1" label is the one difference, so I need to check whether the exhibits tests are fine with it, or whether showing the form sets the label anyway. I'll keep startSession in the exam-screen test as a thin wrapper so its call sites stay put, and switch the exhibits calls over directly. Tests should still pin down both limit cases, 0 meaning no limit and 30 timing out, and the first-question state once the form is shown.